When the peer has reset the connection, calling DisconnectFromServer can throw out of the connected check before anything is closed. The socket then stays open and OnDisconnected never fires. The error should still reach the caller, but only after the connection has been closed and reported closed.

Right now DisconnectFromServer wraps only NotifyPeerOfDisconnect in the try/catch that stores the failure in a std::exception_ptr. The guard in front of it, IsConnected() and fIOHandler->IsOpen(), runs outside that try. On a reset connection, IsConnected() probably reads from the socket to check for pending bytes, and that read raises EIdSocketError. The exception leaves the function before the later block that closes the handler and reports hsDisconnecting. The fix is to move the whole condition inside the existing try, so a raise from the check is captured just like one from the notification. The close still runs, and the saved failure is presumably rethrown at the end the same way it already is.

I keep the single captured failure rather than adding a second catch. If the check raises, there is no notification failure to compete with it. The test pins this down. A loopback peer resets the connection after reading "X". DisconnectFromServer must throw EIdSocketError, leave IsOpen() and TransportAvailable() false, and fire OnDisconnected exactly once.